The image decoders set aside memory for the whole image that a file's header claims before they know whether the file holds that much data. A short PNG, JPEG or ASCII PPM that claims a large image therefore costs megabytes to reject, or decodes into a large grey-padded picture. I want memory use to follow what a file can actually hold. Files whose data ends early should fail as truncated, not be padded out. Every valid kind of PNG and JPEG must still decode to exactly the same pixels, because texture loading depends on them.

Today DecodePng allocates a pixels buffer of w*h*4 bytes plus a row-pointer array as soon as the header has been read. It then calls png_read_image and copies everything into out->argb, swizzling R, G, B, A into ARGB words along the way. That means two full-size buffers, both committed before a single row of data is checked. DecodeJpeg assigns the full argb buffer right after jpeg_start_decompress. JpegMessage swallows every warning, so a JPEG that runs out of data is quietly padded with grey at full size. DecodePpm checks the data length only for raw files. An ASCII PPM claiming a huge image gets its image and sample vectors allocated whatever the file holds.

Capping the size outright is not the right tool. kMaxEdge and kMaxPixels already do that, and legitimate large images must keep working. What I want is to let the image grow as rows actually decode. I'll add a GrowRows helper that doubles the rows held, capped at the image height. It reserves the exact target first so that resize cannot overshoot past the image. Paired with it is a ReserveRows helper that reserves up front in proportion to the file size, a fixed factor of image bytes per file byte. Most real files then fill a single allocation, while a tiny file claiming a huge image gets very little.

For PNG I'll decode straight into out->argb. Setting png_set_bgr makes each row come out as B, G, R, A, which on a little-endian machine is exactly the in-memory layout of an ARGB word. A static_assert on std::endian pins that assumption, and the copy loop and the separate buffers disappear. I'll read row by row with png_read_row over every pass returned by png_set_interlace_handling. Interlaced images need care here. The first pass touches every eighth row down the whole height, so the loop calls GrowRows for each y in each pass, and growth is bounded by the rows actually reached. I'll also key the alpha filler on out->has_alpha instead of repeating the colour type and tRNS test. That probably needs a check that has_alpha is set the same way earlier on.

For JPEG, JpegMessage will treat JWRN_JPEG_EOF and JWRN_HIT_MARKER as fatal and call JpegExit. Arithmetic-coded scans read zeros past the end of the data, so truncation can't be detected there, and I'll refuse them. A progressive file has its coefficient buffers for the whole image set aside in jpeg_start_decompress. To avoid that, I'll check before starting that the first scan begins at DC (Ss == 0) and that the remaining bytes hold at least one bit per block of the components in that scan. After start, if jpeg_input_complete is true, the file has been read whole and the image is made at once. Otherwise it grows per scanline.

For ASCII PPM, each sample needs at least a digit and a separator except the last, so the data must hold at least 2*count-1 bytes. I'll apply that before StartImage.

Tests should decode every PNG colour type and depth, interlaced or not, plus palettes with tRNS. The results must match the source picture exactly, and JPEG baseline and progressive output must match plain libjpeg. Truncated PNGs (of both layouts), JPEGs claiming huge dimensions, and arithmetic JPEGs should fail, with the largest allocation kept small. The test helpers need encoders for those cases, plus a way to measure the largest allocation.